The period view in the station program reads days only from the station's own DATA folder. Days that have already been sent to the plant archive cannot be viewed from it. A day whose local file is gone therefore cannot be seen at all, and there is no way to see every station's days together. When a di300.ini names an archive, the period view should also offer two more choices beside the local folder. One reads every station together from the archive, and one reads this station alone. A day that has been sent should show the same counts from either.

At present mnu_IdoszakClick builds the period window with a single source, "ez az állomás (DATA mappa)", backed by summary::localPeriodSource(appDir). The window already takes a list of named sources, so the missing piece is the archive entries. I plan to add a function next to openDayArchive, archivePeriodSources(appDir), that returns name/PeriodSource pairs. The menu handler appends each of these after the local one. Keeping this behind the same interface as openDayArchive means the Windows build, which has no archive client, just returns an empty list. The window code itself does not change. The archive readers must return exactly what the folder reader returns: one station's days as they are, all stations merged by date, and only the dates asked for. That part gets its own server-side test.

On the window side I want a test through the real UI. First process a day and wait until the line says "elküldve: 2024.03.15". Then delete DATA/M240315.txt so the result can only come from the server. After that, open the period menu and check three things. The combo has three entries. The second is "az archívum: minden állomás". The third is "az archívum: ez az állomás (UF300)", with the station name taken from the configuration.

Then, for each archive choice, I set March 2024 as the range, click show, and check for exactly one shown day with 2 carcasses. The view may still be loading when it opens, or after the previous query, so I wait on loading() before changing the choice and again after clicking. I use a generous timeout for this. If the count is wrong, the failure should print lbl_Allapot's text, and the error reporter should stay empty throughout.